MP3s made by joining whole files one after another (cat), each with its own Xing/LAME header and perhaps ID3v1, ID3v2 or APEv2 tags between them, decode wrongly today. Only the first file's header is used, so the delay, padding and length are wrong for the whole. Separately, stray bytes after the stated end that merely look like a frame header or an ID3 tag stop the file from being trusted to end where its header says. Joined files should come out as one gapless stream with the last file's padding dropped, and header-like trailing bytes should not be taken for audio.

Right now the pipeline takes the first file's `Gapless` and sets `ends_as_stated` only when the file holds the stated end and `mpeg_audio_follows` says no MPEG audio starts there. That predicate is true for a single valid-looking 4-byte header or for "ID3". So a cat-joined MP3 fails the check, and so does a clean file followed by a few bytes of junk that happen to pass the sync, version, layer, bitrate and rate tests. Separately, `mp3_cut_frame_end` scans the last 16 KiB for a run of three chained frames and reports an end only when the last frame runs past the file.

The root problem is that one four-byte look cannot tell whether a stream continues. A joined file is a sequence of streams, and I can walk it. From the first file's stated end I skip the tags that can stand between files: an ID3v2 tag via `after_id3`, an ID3v1 "TAG" of 128 bytes, and an APEv2 tag that starts with its header (32 bytes plus the size the header states). I allow up to 8 tags in a row. Then I read 512 bytes, which is enough because the Xing and LAME data sit within the first 200 bytes of the frame, and parse them with `mp3_gapless`. I accept the next file only if it counts both frames and bytes and its header has the first file's version, layer and rate. The result keeps the first file's delay, takes the last file's padding, sums the coded frames, and sets coded_bytes to run from the first frame to the last file's stated end. I cap the walk at 4096 files so a hostile file cannot make it loop forever. This goes in a `mp3_joined` function built on `ReadAt`, like `mp4_duration`.

For what follows the last stated end, I replace the single-header test with the run test I already trust for cut-off files. I generalise `mp3_cut_frame_end` into `mp3_frame_run_end`, which returns where the first run of at least three chained frames of one version and layer ends, whether that end is inside the bytes or past them. The caller scans from the later of the stated end and the tail offset when the file holds the stated end, and from the tail offset otherwise. `ends_as_stated` becomes "the file holds the stated end and no run is found". Zero padding applies only when the run's end lies beyond the file's size. One scan serves both decisions.

`mpeg_audio_follows` then has no users, so it goes away. Its header checks become a local `frame_header`, and `mpeg_frame_bytes` no longer needs its special "ID3" exclusion. `same_stream` compares byte 1 masked with 0xfe (sync tail, version, layer) and the rate bits of byte 2. Mixing bitrates is fine, and LAME's VBR does exactly that.

Some edge cases. If a file in the chain lacks a frame or byte count, the walk stops at the previous file and keeps what it has. An APEv2 tag with only a footer is not skipped, so the walk stops there too. If the first file's own counts are missing, `first` comes back unchanged. The tag sizes come from the tag itself, so a lying size sends the walk into bytes with no Xing header, and it stops. The header comparison reads `first_header` at the first frame, not at the Xing frame's position after tags, which seems right.

The encoder corpus needs rows for joined files with an ID3v1 tag, an appended ID3v2.4 tag with its footer, and an APEv2 tag between them. Their expected length comes from a shell step, since neither `sources` nor ffmpeg gives it, so rows get a `length` script, with `lame_gap` reading each file's delay and padding. Another row appends a header-like four bytes plus noise after a single file and checks that the stated length still holds.